When a database backup is restored, the restored file keeps whatever structure the backup had. A backup taken before the register (shijibiandongdengji) got its ledger index comes back without that index, so the restored database no longer matches the current expected schema. Restoring a backup, and compacting the database, should both leave a file whose structure matches the current schema exactly, with the data untouched. Older backups are then usable without quietly lacking indexes or other structure the program relies on.

Today RestoreDB copies the chosen backup into place and reopens it. The tests check row counts, a known user name, PRAGMA integrity_check, the file size and which files exist. None of these notice missing structure. A backup made before the ledger index on shijibiandongdengji (registration date, change flag, reagent ID, quantity, unit price) existed comes back without it, and nothing on the restore or compaction path brings the schema up to date. Probably the schema is only brought up to date at first creation or on some other path.

The fix I'd make is to run the schema upgrade on the database right after a restore, and to check that compaction leaves the schema intact. The project probably already has a routine that compares the live database with the expected schema, exposed from schema/Schema.h as schema::differences. I'd rather reuse whatever brings a database up to the expected schema than hand-create this one index in RestoreDB. Then any later index or column gets the same treatment, and this index is not a one-off fix. The upgrade must not touch data, since the restored rows are the point of the operation. It must also not trip over objects that already exist, because a current backup already has the index.

For tests, RestoreBringsBackTheBackup should open the backup file with dao::Database::open and drop that index, to imitate an old backup. After RestoreDB it should assert that schema::differences(db()) is an empty list, and that the group count and user still match. In the compaction test, the same empty-differences assertion makes sure VACUUM-style compaction loses no structure.